In the enterprinting process form header, the "..." button that opens the note list is put directly into grid cell (0, 2). That cell already holds the third captioned header field, so the button lands on top of that field instead of next to the note number it belongs to. The button should sit beside the note-number field, and the other header fields should keep their places undisturbed.

Right now the constructor loops over the header definitions. For each one it creates a read-only QLineEdit and passes it to placeCaptioned at row i / 3, column i % 3. After the loop it makes a QToolButton and calls layout->addWidget(button, 0, 2). Column 2 of row 0 is the slot placeCaptioned already gave the field with index 2, so the button and that field share one cell and overlap. The note number, field("生产单号"), is index 0, so the button is also nowhere near it. I need to check which grid columns placeCaptioned actually uses for the caption and the editor. Either way, a fixed cell that doesn't match that scheme is fragile.

My plan is to wrap the first field in a small container: a QWidget with a margin-free QHBoxLayout, with the edit at stretch 1 and the button after it. That container is what goes to placeCaptioned, so it takes one captioned slot like any other field. Reparenting the edit into the container keeps its object name intact, so field() and the event filter on it should still resolve. I still need to confirm that field() looks fields up recursively and not only among direct children of m_header. A test should check that the button's parent is the note field's container and that the index-2 field is no longer covered.